With `update --fast`, runs of 0xFF in the firmware image are never sent to the probe, on the assumption that the erase already left them there. There is no way to turn this off. Users want an option to write every byte, for example to rule the skipping out when diagnosing a bad flash. The default stays as it is.

Right now ProgramImage has two paths. When mergeRecords is set it always runs MergedSteps through SkipErasedRuns, and otherwise it uses PerRecordSteps. So "--fast" means both merging and skipping 0xFF runs, and the CLI cannot ask for merged writes that include those runs. I want a separate knob that defaults to skipping and is only consulted when merging. It goes through the whole chain: an Options bool set by an opt-out `--no-skip-erased` flag on the update subcommand, JobSettings::skipErased (default true), FirmwareOptions::skipErasedRuns, and a three-way choice in ProgramImage. I'm using an opt-out flag rather than a positive one so that existing invocations behave exactly as before. Without --fast the flag does nothing, because the per-record path never skipped anything.

The help page's usage line and its text need to mention the flag. Both places in Job that build FirmwareOptions have to copy the setting across. The test should show that with skipping off, the bytes on the wire add up to the full image size and the resulting flash still matches the per-record flash.